With direct writing on, stepping through banks on the AR8000 panel sends the bank-select and read commands to the set on every single step, even for banks the operator only passes through. Only the bank finally settled on should go to the set, and the bank list should refresh afterwards. Separately, starting our own scan on a set that has not answered its sync still sends settings to it. It should fail without sending anything.

Today BankChosen sets CurrentSearchBank and, when DirectWrite is on, calls SelectBankForWalk, ReadSearchBank and ReadChannel straight away. Only then does it show the search bank and its name. So each up/down step produces traffic to the set. I want to update the display at once and then return if DirectWrite is off. Otherwise the writing goes into a Later callback that captures the bank. When it runs, it checks that bank still equals CurrentBank and quietly drops out if another bank was chosen in the meantime. After the reads it calls ShowBankList and ShowSearchBank again, so the fetched data appears. Because the work is now deferred, the direct-writing bank test can't rely on one ui::ServePending. It should serve until SearchBanks[5].Lower is filled, then check CurrentBank and CurrentSearchBank are 5 and the exact lines sent.

PrepareOwnScan currently goes right to SendPauseAndDelay. I'll return false first when ReceiverAnswered() is false, so nothing goes out. The scan-start test should call StartOwnScan before Sync, expect false and no lines, then carry on as before.